The network sampler mixes two jobs: it turns byte counters into per-second rates and totals, and it also reads those counters straight out of the kernel's sysfs tree. Because of that, the rate logic cannot run anywhere the Linux files are absent, and a test of the arithmetic has to fake a whole sysfs layout. The sampler should accept its counters from any provider. The existing sysfs-based behaviour must stay available and unchanged, including interface classification and refreshing only when the interface list changes. The disk and memory readers are getting the same split.

Right now `NetworkSampler` holds a `platform::SysFs`, a `KeptFolder` on /sys/class/net, and a vector of `Counted` entries, each with two `KeptFile`s for rx_bytes and tx_bytes. `readKnownCounters` lists the folder. When the listing differs from `listed_`, it reclassifies every interface through `interfaceBucket`, which checks the uevent DEVTYPE, the wireless directory, phy80211, and the device link together with an ARPHRD type of 1. It then reads the kept files into an `InterfaceCounterMap` with 64-bit width. `sample()` calls that method and feeds the result to the tracker. The static `readCounters` builds a throwaway sampler just to reach the same path.

The difficulty is that none of the rate maths (tracker, previous time, saturating totals) needs sysfs, yet the sampler cannot be built without it. I want a narrow seam. A nested abstract `Source` with one virtual `counters()` returns exactly what `readKnownCounters` returned today, `std::optional<InterfaceCounterMap>`, with nothing when the list cannot be read. The sampler then owns a `std::unique_ptr<Source>` and a clock reference. I considered a `std::function` callback or a template parameter. A virtual class fits better, because the sysfs implementation carries state (the kept folder, `listed_` and `counted_`). It also matches what the disk and memory readers are getting, so the three stay alike.

All the Linux-specific code leaves this file: `ueventValue`, `arphrdEther`, `interfaceBucket`, `readCounters`, the caching loop, and the KernelText include. It should live next to a sysfs-backed `Source`, probably in a Linux-specific source file. That file still needs writing, and the build needs to pick it up. The header keeps a convenience constructor taking `const platform::SysFs&` with a defaulted clock, and it still declares the static `readCounters` and `interfaceBucket`. Those definitions must exist there, or links break. The SysFs default arguments go away, so callers that relied on `NetworkSampler()` or `readCounters()` with no arguments need a look.

Behaviour to preserve: the sysfs source must still reclassify only when the listing changes. It must still skip an interface whose received or sent read fails, rather than failing the whole map. It must still report `CounterWidth::bits64`. When `counters()` yields nothing, `sample()` still returns nothing before touching the clock. Member order matters slightly: `source_` is declared before `clock_`, and the constructor initialises them in that order.

Tests should use a fake `Source` that returns scripted maps. They should check that the first sample only primes, that a later sample gives bytes-per-second from the clock difference, that wifi and cellular totals land in their own buckets, and that a nothing from the source yields no reading. A separate test on the sysfs-backed source over a fixture tree should still show that loopback and bridges are left out, and that a changed listing picks up a new interface.